The progress-recording test helper lives inside one test support header. That keeps it out of reach of other tests, such as a new one for the protocol registry's delete, which reports progress while erasing a row. The same recorder should be reusable from any test without copying it or pulling in unrelated helpers.

Right now this header defines `ProgressRecorder`, a `ProgressReporter` subclass, next to `SinkRecorder` and `FileChecksum`. It logs every call as text, such as "caption:...", "range:min-max", "position:N", "show", "close" and "hold:N", and offers `captions()` to pull out just the caption strings. The protocol list's `ExcluirExecute` now drives `dm().progress()` with a caption, a range of 0 to the row's `NumEstagios`, a position of 0, then a show, the delete, a position set to `stages`, and a close. A test for that wants exactly this recorder. Copying the class would mean two definitions with the same name, which probably clash if one translation unit includes both. So I am moving it into its own `support/progressrecorder.h` and including that here, so existing users of this header still see the type.

The new header needs its own includes for `ProgressReporter` and the Qt string types, and I still need to confirm which header declares `ProgressReporter`. The recorded text and the `captions()` behaviour must stay exactly as they are, so existing assertions keep passing. A delete test should then pin down the full call sequence: the caption, the range up to the stage count, and the final position before close.